When no local application data folder is set, the runtime log goes under the shared temporary folder. The folders made there should be readable and writable by the current user alone. Today nothing checks what is already at those paths. If a symbolic link, or a folder owned by another user, already sits where ours should be, logging should refuse it with a clear message naming the path and the reason, and write nothing. A link in the log file's own place should also be refused, not followed, so the file it points to stays as it was.

With LOCALAPPDATA unset, runtime_log_dir falls back to the temporary folder. The log lives in the application identifier's folder with a logs folder inside it, and write_runtime_log creates both on demand. I expect the present code creates them with default permissions, accepts whatever already exists, and opens the log file even when it is a link, but I still need to confirm that in the implementation. Anyone sharing the temporary folder could create our folder first, or put a link where it should be, and the log lines would then land wherever they chose.

The wanted behaviour is that both the application folder and its logs folder end up with owner_all permissions only. An entry already in place is refused in two cases: when it is a symbolic link ("a symbolic link is in its place") and when another user owns it ("another user owns it"). The error reads "refused the folder <path>: <reason>". For the log file, a link in its place gives "refused the file <path>: a symbolic link is in its place", and the target is left untouched. The installer's downloads folder has the same problem and the same wording, including a refusal for a plain file. So the test setup that plants these entries belongs in a shared test helper both suites can use, not in each test. Creating another user's folder needs privileges the test may lack, and the helper's plant call returns a result for that reason.

The tests need to pin down several things. The permissions on both created folders after a successful write. The exact error text for each planted case. The runtime log's planted link probably points at the identifier folder with ".elsewhere" appended, so the test checks that nothing appears in that folder's logs subfolder. A victim file behind a link at the log file's path must still hold its original bytes. Between cases the planted entry is removed, so one case does not affect the next.